In the record editor, some sets of three flags are meant to be mutually exclusive, but the form lets them be set independently. Choosing one should clear the other two. Showing a record should never count as an edit, and one click should record exactly one change.

The editor currently keeps labels_, groups_ and toolTips_ for its controls. It also keeps committed_, the record as of the last activation or commit, which serves as the "before" of the next commit. Each control probably commits when its state changes. That causes two problems. First, filling the controls from a record fires those same change signals, so merely displaying a record can commit. Second, for three exclusive flags, one user choice toggles two buttons (one on, one off). That produces more than one commit, or an inconsistent intermediate record.

My plan is to put each triple of FlagMember pointers behind a QButtonGroup. Member pointers have no ordering, so a std::map keyed on them will not work. Instead I'll keep a vector of (array of three members, group) pairs and find a group by equality. A loading_ flag, set while controls are being populated, will suppress commits. toggledByPress_ records which button already committed during the current press, so the follow-up signal from the same press does not commit again. Zero means none, and it needs resetting after each press. The source file needs matching changes, and the header probably needs <array> and <vector> includes.

Tests should check three things. Loading a record commits nothing. Picking a radio option produces exactly one commit, with the old flag cleared and the new one set. Clicking the already-checked option commits nothing.